Saving an edited rule set is not robust enough. If the machine crashes right after a save, the rule file can come back empty or half written, even though the save reported success. The temporary file always gets the same fixed name, so a file already sitting at that name is truncated and reused. And when the rule file's folder does not let us create new files but the rule file itself is writable, the save simply fails. A save should survive a crash, never reuse an existing file, and still work in such a folder.

Today SaveRuleSet writes the set into the rule file's name plus ".tmp". It opens that path through Create with O_CREAT | O_TRUNC, writes the set, closes the file, then moves the old rule file to its backup and renames the temporary file into place. Nothing is ever flushed. The rename can reach the disk before the data does, so after a power loss the rule file may exist with no contents. The fixed name is a second problem. Whatever already sits at "file.tmp", whether a stale leftover, another process's file or a link, gets truncated and written through.

For the name, I want the file system to hand out a fresh file instead of reusing a known one. I will replace Create with CreateUnique, which takes a prefix (TempPrefix, the file name plus ".tmp."), appends six random characters (letters or digits) and opens with O_EXCL. Because of O_EXCL, a taken name of any kind, a link included, is never opened. So the random source only has to spread names out; a minstd_rand seeded from the steady clock, the pid and a call counter is enough. On EEXIST it tries another name. It stops after 100 attempts and returns EEXIST, and any other errno ends the loop at once. The name it got is returned through path, so the caller can remove or rename it.

For durability, the interface gains Sync and OpenFolder. A small helper, WriteSyncClose, writes the set, syncs and always closes, and reports the first error. After the rename, SyncFolder opens the folder (an empty path means ".") and fsyncs it so the new name is durable. If that fails, I cannot promise the replacement survived. Where a backup was made, I rename it back over the rule file and report the error. Without a backup, the new file is all there is, so I leave it. Sync treats EINVAL as success, because some file systems do not offer fsync, and a save must not fail there forever.

For the folder we cannot write into, I considered always overwriting in place. That would throw away the crash safety for every save, so I only fall back when CreateUnique fails with EACCES or EPERM. A read-only or full disk would refuse the rule file as well, so those errors still fail as before. OverwriteInPlace requires an existing regular file that OpenExisting can open. If either check fails, it reports the original create error, which is more telling than the open error. It writes from the start of the file without truncating, so a longer old file probably keeps its tail; the header comment has to say so. It reports Replaced.

Other parts must follow. The header declares the new virtual functions and TempPrefix in place of TempPath. The comment on SaveRuleSet has to describe the sync and the fallback. Every test double of the file system probably needs CreateUnique, OpenFolder and Sync, and any test that looked for "file.tmp" needs updating.

Tests should pin down the following. A file already at an old-style temporary name is left untouched. A failed data sync removes the temporary file and leaves the rule file alone. A failed folder sync after a backup puts the old rule file back. EACCES from creation leads to an in-place overwrite of an existing rule file, while a missing rule file still fails with that error. A read-only-disk error is not retried in place. EINVAL from sync counts as success.